Under JACK, the program cannot cheaply tell that the set of MIDI devices has changed. The only way to learn that another client's ports appeared or vanished, or that the server stopped or came back, is to re-list everything. I want a cheap change signal for the JACK driver, readable from any thread. It must move when other clients' ports come or go, when the server goes away, and when a server appears again. It must stay still when the program opens and closes its own ports. The real-JACK tests should prove all of this for peers, for a server that is stopped, and for one that is killed.

Today the JACK driver serves device lists by walking the ports of other clients each time it is asked. The shared JackClient already has a port registration callback and a shutdown callback, but those only warn endpoints whose connected port or server has gone. Nothing counts changes, so a caller cannot tell "nothing changed" from "go re-list". The plan is a process-wide generation counter. It is bumped from the notification callbacks, including a new rename callback. It is also bumped when Current opens a client on a server that was not there before. The driver exposes it through DeviceSetGeneration, and a LookForDeviceSetChange override looks for a returning server at most once a second when no client is open.

The awkward case is our own ports. JACK no longer says whose a port was once it has been unregistered, so OwnPortNoted keeps the ids of our registered ports. Then the unregistration of one of them is skipped too. The counter is global rather than per client, because the generation must survive a client being closed and a new one opened after the server returns.

This file is the JACK test suite. It needs a test hooked to the shared fixture method, PeersThatComeAndGoChangeTheGenerationAndTheListsButOurOwnPortsDoNot. That method lets pending announcements settle, opens and closes an input and output pair and expects the generation unchanged. It then starts an extra peer and expects the generation to move and the peer to be listed. Finally it stops the peer and expects the generation to move again and the peer to leave the lists. The new server test needs the new PumpFor helper imported.

The server case gets its own parameterized suite that reuses the JackServerGoesAway fixture. It covers both "stop" and "kill", since those probably reach the driver differently. The test pumps for a second and records the generation. After losing the server it expects the generation to change and both lists to be empty. Then, while no server runs, it expects the generation to stay put for 2500ms, so that the repeated server looks do not count as changes. After StartOwnServer it expects another change. Once RestartPeers has run, the keyboard's output should be listed again. Nothing in the test opens a device, so that pins down that the generation alone notices the server coming back.